Input messages that the application posts to its own queue on Windows still reach windows that have been disabled. Other backends already hold such input back, so a modal state built on disabling windows behaves differently on Windows. Posted input aimed at a disabled window should be dropped on Windows too, whether it comes out through peeking or through direct delivery of queued messages. A posted Quit should also travel through the same ordered queue as every other posted message.

Today Peek hands out the front of queued_ whenever our hidden window receives kQueuedMessage and queued_ is not empty, and DeliverQueued pops the front and calls windows_.Deliver on it. Neither path checks whether the target window is enabled. The headless backend is moving the enabled check out of RouteInput, probably into a shared queue, so on Win32 the check has to happen where queued messages are taken. I want one helper that pops the front and returns nothing when the message is an input kind (IsInputMessage) and its window is not enabled (windows_.IsEnabled). Peek and DeliverQueued can both use it, so the two paths cannot drift apart. When Peek gets nothing back, it calls itself again to fetch the next real message. That also covers a stray kQueuedMessage arriving with an empty queue. Today that case falls into the else branch and is passed on as an ordinary window message, which is wrong. Each dropped entry adds one level of recursion, and the number of levels is bounded by how many notifications are pending. Non-input messages to disabled windows still go through.

Post currently turns a Quit into ::PostQuitMessage, so it leaves our queue and its order relative to earlier posts is up to Windows. If I queue it like everything else, Peek returns it in posted order. Tests should check that posted input to a disabled window is skipped by both Peek and DeliverQueued. They should check that a non-input message to a disabled window is still delivered, and that a posted Quit comes after messages posted before it.